The database read/write code for the components and initial-conditions tables tests ICHOICE with bare numbers: ICHOICE(2) == 2 for coordination polymerization and ICHOICE(1) == 3 for the emulsion reactor. A reader cannot tell what option 1 or 2 means or what value 3 stands for without the option tables. Other parts of the program, such as captions, the schema shape and results import, are being moved to named option indices and values. These readers and writers should say the same thing by name, so that all code agrees on what each ICHOICE test means. The stored row layout must stay exactly as it is.

Today WriteComponents and ReadComponents add CATNAME after ETAPA only when ICHOICE(2) == 2. WriteCondinic and ReadCondinic add twelve CatData values per run under that same test. They then add ten EmulsionParam values when ICHOICE(1) == 3. The writer picks the emulsion row by EmulsionRows: under ByRun it uses std::min(r, 5), otherwise row 1. The reader always fills std::min(run, 5). Each column is placed by position, so the writer and reader must make exactly the same branch decisions, or every later field shifts.

The problem is that these bare numbers say nothing to a reader. Code elsewhere is being moved to shared names: kReactorKindOption and kPolymerizationOption for the option indices, and kCoordination and kEmulsionReactor for the values. The captions code had its own local kEmulsionReactor = 3, and that local copy is being dropped in favour of the shared one. If these four functions kept the literals, the same fact would be stated two ways, and a later edit could change one form and miss the other.

I swap each literal for its name and change nothing else. Wrapping the tests in helpers such as IsCoordination is tempting, since the kinetics code has one. But that helper lives in another file, and I would rather not pull a UI-side predicate into the database layer. Comparing against the named constants inline is just as clear and keeps the change mechanical. The names must carry the same values, 2 for coordination and 3 for emulsion, or the stored layout would silently change. That is worth checking where the constants are defined before relying on them. The two option indices must likewise be 2 and 1. Error messages elsewhere still print "ICHOICE(1)" and "ICHOICE(7)", so the raw indices stay meaningful to users.

A test should round-trip a coordination emulsion case through the write and read functions. It should confirm that CATNAME, all twelve CatData values and the ten EmulsionParam values come back unchanged. It should do the same for a free-radical, non-emulsion case, where none of those columns may appear. Checking that the column count matches the old layout pins down that nothing moved.